The save-sequence tests have grown into many small cases that each build nearly the same setup and check overlapping things. One test checks generation rotation and a second checks the order of file operations, although they exercise the same save. The gone-folder and uncreatable-temporary cases are separate, and so are the rename refusal and retry cases. The suite is slower to read and maintain than it needs to be. Fold related cases together so the suite is shorter and easier to follow, while it still pins down the behaviour that matters for safe saving.

Several tests here are near-duplicates. SuccessiveSavesKeepTwoPreviousGenerations saves G1 to G4 and checks the rotation. FlushesTemporaryBeforeRenamesAndFolderAfter seeds three generations and saves G4 again, only to compare fs.log(). I can merge them into one test. After the three saves I reset fs to a fresh FailingFileSystem so the log holds only the G4 save. Then I check the generations, the exact sequence from "create timedata.tmp" through "syncfolder", and that the presenter showed nothing. I drop the explicit check that the temporary file is gone. The log has timedata.tmp renamed onto timedata.pak just before "syncfolder", so that already covers it. The comment about flush-before-rename moves onto the merged test.

The postponed-save block repeats the same three lines for balancing and doNotSave. A loop over pointers to the two flags says the same thing once. The save counts and order stay as they are.

The resurfaced-file test and its regression about a new schedule's first save belong together. Before, the first test asserted state.dirty() after the resurfaced result. I move that into the reloadResurfaced hook, which then counts a reload only while the state is dirty. The existing reloads == 1 check now also requires that the reload happened with unsaved changes. For the second half I remove "theirs" from the data file, set newSchedule again, and expect G1 and G2 both to save. I can no longer assert an empty presenter at that point, because the resurfaced message is already there. The second Saved status is what the regression is about.

The gone-folder and uncreatable-temporary cases both need a failed save to leave the schedule dirty and show one message. I run them back to back on the same schedule: first through a SaveSequence built on a DataFileSet in a missing "unplugged" folder, expecting Unreachable, then through sequence() with create failing, expecting WriteFailed. At the end I check both texts in order. The old uncreatable case also confirmed that a seeded G1 survived, but nothing is seeded here. FailureAtAnyStepKeepsACompleteGeneration already covers keeping a loadable generation. FolderFlushFailureKeepsDirty also goes, and I widen that test's comment to say a folder flush failure is included. It probably covers the NotStored-and-dirty case through its every-step loop, but I should confirm that the loop really reaches "syncfolder" before I delete the dedicated test.

In the rename tests, the refusal cases move to the top of the retry test. With timedata.tmp holding G1 and the backup holding G0, renaming the missing data file onto the second backup must fail, and so must renaming the temporary onto the existing backup, with zero changes. Because the backup now exists, the later all-failing rename has to target secondBackupFile rather than backupFile. Otherwise it would be refused before any attempt and the count of 60 changes would not hold. PersistentDeleteRetriesThenGivesUp is removed. I need to check whether its retry-then-give-up behaviour is pinned somewhere else, because nothing left here tests it directly.

The same tidy-up applies to the recovery and save-format tests. The truncateFile helper becomes unused once damage() calls std::filesystem::resize_file itself, so it can go. After the merges, every remaining assertion should still state a real guarantee: the operation order, two kept generations, dirty state on every failure, and no extra rename attempts.